Playing a whole metafile drawing into the overview is too slow to meet the refresh budget of about 120 ms. Such drawings create a new pen for almost every line, hold tens of thousands of arcs, and the player spends much of its time building and copying pens, objects and arc outlines rather than drawing. Playback should get faster without changing what is drawn: pens must keep their width and style at every scale, never vanish when very thin, and a reused object slot must behave like a new one.

Today every create record in WmfPlayer builds a complete GdiObject on the stack, with its pen, brush and font members, and moves it into the object table through addObject. createPen also makes a fresh QPen for each record, one unit wide. Every time that pen is drawn, drawnPen copies it and then always calls setWidthF and setCosmetic, so each call detaches the pen's shared data. drawArcFamily builds a new QPainterPath for each arc, and QTransform::map then copies the whole path back into logical units. None of this is expensive by itself. But a drawing with a pen per line, around 138,000 pens drawn from only 201 distinct ones, pays for it over and over.

I want to replace addObject with newObject(kind). It finds the lowest free slot, grows the table when it has to, marks the slot with the kind, and returns a pointer to it. It returns null once the table holds maximumObjects and has no free slot, which leaves m_firstFree at the end as before. The caller then fills in only the fields of its own kind. A reused slot keeps stale fields of other kinds, but nothing reads a pen's font or a brush's pen, so that is harmless. It does mean createPen has to set every pen field itself: penWidth, the pen, and drawnPenScale, which I reset to -1 so that any scale remembered from an earlier occupant of the slot is probably forgotten. Brushes and fonts are built into locals and moved into place. Pattern brushes, palettes and regions still take a slot.

For pens, I keep a map of shared pens keyed on the style in the top byte and the 24-bit colour below it. Width stays out of the key because it lives in penWidth and drawnPen applies it. The shared pen is made cosmetic with width 0, which is how a drawing at small scale draws it. drawnPen then sets width or cosmetic only where they differ, so the common case hands the shared pen on without a detach. The map stops growing at maximumSharedPens, so a hostile file cannot make it grow without bound. Past that limit, new pens are just built each time.

For arcs, I reuse a member path, m_arc. I clear it, build the arc in device space, and map it back in place element by element with setElementPositionAt, instead of mapping into a copy. I move the m_deviceToLogical check before building the path. It returned before drawing anyway, so the result is the same and no outline gets built for nothing.

I could have cached the QPen on each object and kept addObject as it was. But the cost is in constructing and moving whole objects as much as in the pens, so filling the slot in place removes both costs. The header also needs the new declarations, the m_arc and m_sharedPens members, and an unordered_map include.

Tests should pin down two things. First, a 40-unit pen stays several pixels wide when played large, and at a tenth of that size both it and a zero-width pen are still drawn, about a pixel wide. Second, pens of one colour keep their own style: solid, then dashed, then solid again in a slot freed by DeleteObject. That guards against the sharing key dropping the style and against stale state in a reused slot.